The main window and its dialogs still carry auto-generated or German designer names for their handlers and widgets, such as Speichernunter1Click, Neu1Click, Timer2, PageControl1, BitBtn1 and SchattED1. Code and tests that call these are hard to read, because the name says nothing about what the thing does. I want these members to have descriptive English names that state their role. Behaviour must stay the same, and the menu actions' object names that tests look up must stay as they are.

The save-as handler in TSDIAppForm is called Speichernunter1Click. SaveItemClick falls back to it when doc.CurFileName is empty, the "Speichernunter1" action's triggered lambda calls it, and the card-file window tests call it directly to check the overwrite prompt, extension appending and cancel. I'm renaming it to SaveAsItemClick to match SaveItemClick and OpenItemClick. I'm also renaming its siblings: Neu1Click to NewItemClick, Etikettenformat1Click to FormatItemClick, Bildeinscanne1Click to ScanItemClick, About1Click to AboutItemClick, and Timer2Timer to StartFirstCard, with the timer member becoming FirstCardTimer. The effect dialogs' buttons and fields get the same treatment, for example OutlineColorBtn, ShadowColorBtn, ShadowDXField and KeyColorBtn. I'm keeping the QAction object names such as "Speichernunter1" unchanged. They are looked up by string through action(), and tests find widgets and actions by those names, so changing them would be a separate and riskier step.

This is purely a rename, so every caller has to follow: the header declaration, the connect calls in BuildMenus and BuildEditorPage, and the tests. In this test file that means the three calls in the save-as tests. Because the connects name the handlers directly, as member-function pointers or inside lambdas, a missed rename is probably caught by the compiler. The existing tests still pin the behaviour down, including the return value, the bytes written and CurFileName after save, overwrite decline and cancel. No new assertions are needed.